When a range holds formulas that link to other workbooks, Range.Calculate recalculates them anyway, and they lose the values they had. The application keeps the last result of such links, and automation scripts expect the same. Range.Copy and PasteSpecial have a second problem: when the spreadsheet model fails partway through (out of memory, or some other internal error), the C++ exception escapes as-is. The caller should get an ordinary COM error that names the operation that failed.

At present Range::Calculate builds a spreadsheet::WorkbookCells over the whole workbook and calls its Calculate on the sheet index and m_area. That recomputes every formula in the area, including ones the engine cannot evaluate here, such as links to other workbooks, so their cached results are lost. I want only formulas the engine can actually evaluate to be recomputed. The formula engine header offers spreadsheet::formula::IsEvaluable. I plan to walk m_area with ForEachCell, collect the refs of formula cells that pass that check, mark them stale with MarkStale, and then call detail::CalculateStale(state, m_area). Unevaluable formulas are never marked stale, so they keep the last result they have.

I collect the refs first and mark them afterwards, rather than marking inside the callback. Changing cell state while ForEachCell is iterating is probably unsafe, and a plain vector costs little. Marking cells stale and reusing CalculateStale also keeps the calculation path consistent with Copy and PasteSpecial, which already call CalculateStale. A second full-workbook calculator would drift from that path.

For Copy and PasteSpecial, the CopyCells call goes through the new detail::Translated helper, with the labels "Range copy" and "PasteSpecial". A bad_alloc then becomes E_OUTOFMEMORY, any other std::exception becomes XL_E_APPLICATION with its message, and a ComError passes through unchanged. Only the model call is wrapped. BeforeWrite and AfterWrite are ours and already throw ComError.

Tests should check two things. First, Calculate on a range holding a formula that links to another workbook keeps its cached value, while the ordinary formulas in that range update. Second, the copy methods report their failures as COM errors that name the operation.